In the photo editor, Cut removes the selected photos at once, deleting their files and their list lines and keeping copies only in the shared staging folder. A later Cut or Copy replaces that staging folder, and from then on the cut photos can no longer be pasted back. They are gone. Cut should work as it does in a file manager. The photos stay in their category, drawn dimmed, until Paste moves them into the displayed category. Another Cut or Copy, or closing the show, must never lose a photo.

Today `CutSelectedPhotos` calls `StageSelectedPhotos` into the clipboard folder and then `DeleteSelectedPhotos` on the category. The staging folder is the only place the photos still exist. The header promises that the folder "outlives the program, so that cut photos are never lost", but it holds one set only. The next staging replaces it whole, so Copy after Cut silently destroys the cut photos. The design problem is that Cut is destructive. I can't make staging keep every old set without it growing forever.

So Cut will only record what was cut: a `PhotoCutMark` with the source category folder and the photo ids, built by `MarkSelectedPhotos` from the selected items. Nothing moves until Paste, and then `MoveMarkedPhotos` carries out the move. It adds the photos to the end of the displayed category the way a paste does: fresh ids, files and properties unchanged, added photos selected. That add logic also exists in the staged paste, so I'll move it into a shared intake helper. Order of writes matters. The target's "folder.dat" is written first, and only then does the source lose its lines and files. A failure to write a list throws before the source loses anything. A photo that fails to copy, or is still waiting when progress is cancelled, stays where it is. Pasting into the mark's own category does nothing.

The mark refers to photos by id, and ids get reused. If marked photos are deleted and a new photo later takes a freed id, a paste could move the wrong photo. `ForgetRemovedPhotos` therefore trims the mark to ids still listed whenever photos leave the displayed category and it is the mark's category. The move also uses only ids the source "folder.dat" still lists, in that list's order, in case the category changed while another one was displayed.

In the frame, Cut sets the mark, puts cut-photo data on the system clipboard and repaints the list so marked photos draw dimmed. Copy drops the mark. Paste checks for cut data before staged data. `ShowRemainingPhotos` has to unbind the panel in every case, not only when `keep >= 0`, and call `ForgetRemovedPhotos`. `UnbindPhotoForEditing` should save the panel directly. Moving focus to the hidden list does not work while the viewer pane is shown. The delegate drawing, the mime helpers and closing the show all still need a look.

For tests, the old cut test goes, and the staging-replacement checks move into the copy test. New tests should pin down these cases. Marking leaves files and "folder.dat" untouched. Moving the mark appends fresh ids with identical files, selected, and removes the source lines and files. Pasting into the source category is a no-op. A mark trimmed after deletion skips a reused id. A list-write failure leaves the source complete.